PNG textures are decoded by passing the path straight to the PNG decoder, which reads whatever the file holds with no size limit. Texture loading should refuse oversized files with a clear log message. Missing files and corrupt data should still give the same decoder error reports as before.

Today TextureBase::load hands fileName to lodepng::decode, which opens and reads the whole file itself. Nothing caps its size, so a huge or wrong file is read in full before anything objects. The other loaders in the project are moving to a shared InputFile helper. It opens with a byte limit and a description, and it tells a refusal apart from a plain failure to open. I want textures to use the same path, with maxFileBytes as the limit. I read the bytes through readRest and call the overload of lodepng::decode that takes a memory buffer.

The existing error report prints a decoder code and lodepng_error_text, and I want to keep it. A file that simply cannot be opened therefore maps to code 78, the decoder's own "failed to open file for reading". A refusal on size, or a failure partway through reading, is logged with InputFile's message and returns false without going through the decoder text. A test should check three things: an oversized file is refused with the message, a missing file still reports error 78, and a valid PNG still decodes to RGBA with the right width and height.